Reading the structure of a large script spends much of its time deciding, line by line, what the first word means. Today that decision is made twice, in two places that each keep their own keyword tests: a quick pass over each line, and the full statement reader. They can drift apart, and the full reader also does more work than it needs on lines whose first word already settles them. I want one classification of a line's leading word, used by both, so that structure lines are recognised faster and the two readers always agree.

At present readStatement takes the first word, checks whether a ':' follows it to split off a label, and then hands the word's bounds to readKeyword. That function loads up to eight bytes in capitals and compares them with packed constants: anything starting with "ON" and longer than two bytes is a binding, with an extra check for the eleven bytes of ONEXP_CLEAR; words over eight bytes are ignored; the rest go through a switch over GOSUB, GOTO, IF, ENDIF, ELSEIF, ELSE, WHILE and ENDWHILE. A WordCursor is built up front for every keyword, even for ENDIF or WHILE, which never read past their word. The structure side keeps a separate test of the same words to decide which lines are worth reading at all.

The cost is that this keyword knowledge sits in two places. I want the structure reader to settle most of its lines from the first word alone: block words, GOSUB and GOTO, an IF that ends in THEN, and a label alone on its line. It can only do that safely if the statement reader classifies the same word in exactly the same way. So I am moving the classification into a shared enum, LineLead, produced by leadOf and keywordAt in the header, and readKeyword becomes a plain switch over that value. I prefer this to keeping the packed comparisons here and mirroring them in the header, because a mirror is exactly what drifts.

With the lead known, each case builds a WordCursor only when it has to walk words: ELSE and the bindings for addJumpsAndCalls, ONEXP_CLEAR for its name and the '(' check, and an IF line that does not end in THEN. readIf therefore takes the word's end rather than a cursor and builds its own after the endsInThen shortcut. GOSUB and GOTO take their target through nameAt at the word's end instead of through the cursor. endsInThen leaves this file, since the structure side needs it too. The label test changes from looking for ':' after the word to asking whether the lead is LineLead::label. After a label I skip blanks and take the next word with the byte-run helpers, then classify it with keywordAt.

Those run helpers do not test for the end of the line; they rely on the kLinePadding bytes after it, the first of which ends any word. For the word after a label that holds when the caller keeps that padding, but I still need to check that the single-argument readStatement overload, and any test helper, hands over a padded copy. The old early returns on an empty word are gone, so leadOf and keywordAt have to yield plain for an empty word, and readKeyword does nothing for plain.

The edge cases I want to hold: letter case ignored in every keyword; a word that only begins with a keyword, such as GOTOX or ENDWHILE followed by more name bytes, staying plain, including accented Windows-1252 bytes from 0xC0 that count as name bytes; ONEXP_CLEAR followed by '(' adding no target while any other "ON…" word still binds; a label followed by a statement on its line, where the statement's own kind and targets must still be read; and an IF whose THEN is followed by a statement, which must not open a block.

Tests should feed each keyword through readStatement and check kind, label and targets, covering the cases above. Beyond that, a test that runs a mixed script through the structure reader should give the same labels, references and block problems as reading every line whole, since the point is that the fast path and readStatement now share one answer.